The program file links Qt Multimedia directly, so the dynamic loader maps that library, and everything it pulls in, before the first line runs, even for users who never hear a sound. Start-up should not pay for sound. The program file should name no Multimedia library. A missing sound module should behave like a machine without a sound device: silent, with nothing reported.

Today SoundPlayer holds an array of QSoundEffect pointers. make_effects creates one per sound the library has a URL for and sets its source. play stops the other effects, plays the chosen one, and beeps when that slot is null. Using QSoundEffect in this file is why the program file depends on libQt6Multimedia. I move effect creation behind a factory from a separately loaded sound module, through sound_effects.h and load_sound_effects. I keep the result in a function-local static so the module loads once, at the first effect. make_effects already runs only after release. The effects become plain QObject pointers, and play and stop go through QMetaObject::invokeMethod by name, so nothing here needs Multimedia headers.

One edge case is new. If the module fails to load, every slot stays null, and the old code would then beep for sounds the library really has. So play beeps only when has_sound says the library lacks that sound, which keeps the module-missing case silent. The header comment and the effects_ type change along with this. A test should run readelf on the program, check that it lists libQt6Widgets, and check that it does not list libQt6Multimedia or libcurl.